The *Into entry points accept only our own file writer. Host programs want to pass a target of their own, such as a buffer in memory. When a run fails, that target has to be abandoned, so the caller is never left holding a half-written result.

Today the entry functions such as DecryptTextFileInto and EncryptTextFileInto take a TargetWriter the caller opened. They run their work through RunWithUtils, which turns exceptions into kMemErr and returns the code. When the run fails, nobody tells the caller's writer, so whatever was written so far just stays there. The plan is to have these functions accept the more general TargetSink, which has a Kill that abandons the target. The run objects will hold a TargetSink pointer and keep their own TargetWriter only for the case where they open the target themselves.

Each entry point could call Kill itself after a failure. Instead I'll wrap RunWithUtils in a small helper template that runs the work and calls sink->Kill() on any result other than kNoErr. That also covers kMemErr from a thrown exception, and each entry point stays a one-line change. The null checks still come first, so a null sink returns before the helper is reached. A test should use a host-made memory sink and give it a source that does not exist. It should expect the failing code, the sink abandoned and the sink never committed. The binary entry point probably needs the same treatment, and that still needs a look.